The objects window reaches straight into the 3D viewport. It repaints it after placing or deleting an object and asks it to bring an object into view. It also carries its own copy of the delete-object steps. Because of this, the window cannot exist without a viewport, and deletion can drift from other paths. Loading an objects file also drops any load warnings without telling the user. I want the window to work against the document, the tools and shared view state only, with the viewport updating itself. Deletion should behave the same wherever it starts, and warnings from loading an objects file should be shown.

Right now `TForm4` holds a `TEditorForms&` and uses `Forms.Form2` in three places. It calls `RenderFrame()` after `Tools->Objects.Place(...)`. It calls `RenderFrame()` again after its hand-written delete. `ShowCurrentObject` calls `BringIntoView`. The delete itself runs `UseDevice()`, `SetCurrentObject(-1)`, `Objects.Delete(index)` and then `Changed(TLayer::Objects, "Delete object")`, all inside the window. `Button2Click` reads the objects file and replaces the document, and it never asks whether anything went wrong along the way. The file includes the viewport header for these calls alone.

The root problem is that the tool windows know about the viewport, and the viewport knows about them in turn. It includes the control, lights, objects, terrain and tool panel windows and calls `Form7->RenderTerrain()`. To break that cycle I'm passing each window a `TEditorContext` that carries `Document`, `Tools` and `State`. The state owns the camera and tells its listeners when the view changes. `TForm2` takes its `Camera` from `context.State->Camera`, listens to both the document and the state, and repaints in `ViewChanged`. With that in place `ShowCurrentObject` becomes `Context.State->BringIntoView(...)`, and the window no longer needs the viewport header.

I considered keeping a viewport pointer in the context, possibly null, and leaving the explicit repaints in place. That keeps the cycle and makes every window guess when a repaint is due. The viewport already listens to the document, and `SelectionChanged` there already requests a frame. So a change that goes through the document should repaint on its own, and the explicit `RenderFrame()` calls after Place and Delete can go. I still need to confirm that `Place` ends in a document change notification. If it doesn't, the new object would not appear until the next frame request.

The delete steps move into the objects tool as `Tools->Objects.DeleteCurrent()`, next to `Place` and `Move`. That gives one copy for the window button and any other caller. The early return when there is no current object must come along with it. So must the ordering: read the index first, acquire the device before a mesh is freed, and clear the selection before deleting so nothing keeps a stale index. The single `Changed` labelled "Delete object" must stay as well, so undo history reads the same.

For loading, `ReadObjectsFile` gets a warnings pointer. After `Replace`, the window calls `ShowLoadWarnings(this, path, warnings)`, and the terrain window follows the same pattern. The cancelled-dialog and unusable-file returns still happen first, so no warnings box shows up for those. The remaining work is outside this file: the objects window header's member type and constructor, the place that builds the windows, the lights and terrain windows, and the new tool method. Terrain's grid toggle changes no document data, so it needs `State->ViewChanged()` to repaint. `LoadTerrain` and `SaveTerrain` should call `Document->UseDevice()` instead of the viewport.

A test should pin down four things. Deleting with no current object is a no-op. Deleting a current object leaves one fewer object, clears the selection and fires exactly one objects-layer change. `BringIntoView` through the state moves the shared camera and notifies the viewport. Warnings from reading an objects file reach the caller instead of being lost.